One settings-store test does two jobs. It round-trips a set of awkward values (line breaks, quotes, non-ASCII text, an empty string), and it reads a hand-edited, partly broken file. Its long name and its buried comments make it hard to see what it guards. I want it to cover only the hand-edited case. Values that are not text should read as missing. A value containing commas, which Qt reads as a list, should come back as written. Deleting a key should remove it.

Today valuesComeBackVerbatimAndWhatIsNotTextReadsAsMissing saves six tricky strings under "Notes" with SaveSetting, flushes, reopens and compares each one. It then deletes "Text 0" and checks that it reads as "missing". Only after that does it write a garbage file: a variant-encoded top, a rect-typed Day1, NumNotes=3, 4, a nameless key, a bad section header and every byte value. It checks that top and Day1 read as missing, left as 600 and NumNotes as "3, 4". So the delete is tested against a cleanly written file and not against the broken one. The comment about commas sits just above the assertion, in the middle of the test body.

I mean to narrow the test to the hand-edited file and rename it valuesThatAreNotTextReadAsMissing. The comma note and a line about deletion move into a comment above the function. Instead of deleting a key in the earlier written section, I delete Main/left from the garbage file right after confirming it reads as 600, then check that it reads as missing. This shows a delete still works when the same file holds unreadable bytes and malformed entries, which is the harder case. Dropping the verbatim round-trip removes coverage here, so before I do it I still need to check whether another test pins that down, and keep it somewhere if none does.

The test should pin four things: the two non-text values read as missing, left reads as 600 before the delete, NumNotes comes back as "3, 4", and left reads as missing after DeleteSetting.